The inflection-point analysis reports inflection points where f has no tangent, for example at kinks such as abs(x^2-4) or at cusps of radicand functions. At such an x0, f' has no value and no two-sided limit. f cannot have an inflection point there, but today the sign-change test can still call it one. The analysis should say that f' is undefined there and that no inflection point exists.

In Wendestelle, each zero candidate x0 of f'' is handled in two ways. If x0 is in the Knicke list (f'' undefined), the code prints that f'' is not defined and runs UntersucheVorzeichenwechsel on Ableitung2. Otherwise it uses f''' or the sign-change test. It never asks whether f has a tangent at x0. At a kink, f'' can change sign or just lack a value, so a point such as the kink of x^2-abs(x) or abs(x)+x^3 can be reported as an inflection point. My plan is to return early, after x and y are known and before the Knicke check. The condition is that f' has no value at x0 (HatWertIn on Ableitung1) and also no two-sided limit at x (HatBeidseitigenGrenzwert). In that case I print "In x0 ist f ' nicht definiert, also hat f dort keine Wendestelle." The limit clause matters for cases like x*abs(x) or the piecewise x^2;-x^2. There f' may fail to evaluate symbolically at 0, yet its limit exists, and 0 really is an inflection point.

The helpers probably live in the Knickstellen step, so I need to include its header. The function families pin down the expected classification strings. Tests should check three things: "W" at 0 for x*abs(x) and x^2;-x^2; no "W" for abs(x)+x^3 and the other kinks; and no inflection point for x^(2/3), where 0 is not an inner point.